The main tuner window source, and the header that goes with it, do not match the project's formatting style. Two includes are out of alphabetical order: the tunings-language header sits among the "g" headers, and the Qt text helper comes before the MIDI output header. Several long initializers and one call are wrapped by hand at a narrower width than the project uses. Every time the formatter runs on these files it produces a noisy diff that hides real edits. The files should match the formatter's output exactly, and their behaviour should not change at all.

The source file for TformPrincipal has drifted from what the project's formatter produces. In the include block, "afinacoes_idioma.h" comes after "gerenciador_afinacoes.h", and "texto_qt.h" comes before "saida_midi.h" and "terminacao.h". Both break the case-sensitive alphabetical order the formatter enforces. Some statements are also wrapped at a narrower width than the configured limit. These are the constexpr QRect tables kFimCorda and kMoverTarracha, the brace list assigned to imagensBotao_ in preencherTabelas, and the configuracoes_->salvar call in closeEvent. In the header, the accessor imagensFimCorda() spans three lines even though it fits on one.

The cause is simply that these spots differ from the formatter's output. The fix is to reformat these spots so they match its output. That makes the next formatter run a no-op, and later reviews show only real changes.

I considered adding clang-format off/on markers around the rectangle tables to keep their hand-aligned three-per-row layout. That is also a sort of documentation, since the six entries map to image positions 0..5. But I don't want exceptions scattered through the file. The formatter's packed layout keeps each rectangle intact and still aligns the columns, so it reads fine. For the salvar call, the formatter prefers breaking after the open parenthesis and keeping the ternary on one line. I'll accept that instead of fighting it.

The main risk is semantic. Reordering includes can change behaviour if a header depends on something another header defines before it. "afinacoes_idioma.h" now comes before "configuracoes_usuario.h" and the rest, and "texto_qt.h" moves to after "terminacao.h". Each header should be self-contained, but I need to confirm that by building, because a header that only compiled thanks to an earlier include would now fail. The rectangle tables must keep the same values in the same order. They are indexed by position, and any slip would misplace a string-end or peg hit area, so I'll compare all six entries in each table. The imagensBotao_ list must also keep its ten entries in order, from imgBtnFechar_ through imgBtnAfinacoesI_. The order matters because button images are looked up by index and paired as normal/inverted. The arguments to salvar stay the same: index, tipoSistema(), and the language name with its ConfiguracoesUsuario::getIdioma() fallback.

Only the header's imagensFimCorda() accessor changes alongside the source. The neighbouring imagensFimCordaSelecionada() accessor is too long for one line and stays wrapped. Other files may have the same drift, but fixing them belongs in a separate sweep, not here.

No new behaviour needs testing. The check is that the project still builds, that running the formatter on both files produces no changes, and that the existing tests pass unchanged. A quick manual run of the window would confirm that the string-end highlights, the peg-turn hit areas and the button images still appear in the same places. Closing the window should still save the tuning index, the estimator system type and the language as before.